Edits in the spline editor cannot be undone. Adding, moving or deleting points, changing the shape settings or renaming a spline is final. Users want undo and redo for these edits, and want a reload or a freshly chosen spline to be a starting point that undo does not cross.

Today the editor window keeps only `spline_` and `selectedPoint_`, so there is nothing to step back to. Edits arrive from many places: point clicks and drags, Delete, the type radio, the stiffness, bias and tension widgets, and the name field. Hooking each of these is fragile. I would rather keep a settled snapshot of the spline and its selection. At the end of `handleInput` I compare the current spline with that snapshot through `splineFileLines`, and a difference becomes one step in `EditHistory`. A drag or a name being typed must count as one step, so I skip the check while the left button is down or a field has focus. A change in selection alone only updates the snapshot and records nothing.

Restoring a state has to push the type, stiffness, bias, tension and name back into their widgets. The reload path already sets most of these, so I pull that into a shared helper that also sets the name field. `takeKeys` uses the same helper. Reloading from disk, and choosing a spline that has no file yet, reset the snapshot and cut the history, because steps made before them no longer apply. Restoring probably also needs to put the spline back as the registry draft, which is why the registry gains `put`.

A test should check three things. A drag produces a single undo step. Undo restores the spline, its selection and the widget values. Undo cannot cross a reload.